Platform sources all include one catch-all internal header, and the machine's seams (services, clock, display, input, dialog, sound) are mutable global tables that are overwritten to swap in the test platform. Each file should include only what it uses. There should be one orderly, guarded way to choose the machine's services before start-up, so the real tables cannot be scribbled over afterwards.

Today this file includes the catch-all internal header and defines gMachineDialog as a writable MachineDialog object holding AskOnMachine. AskYesNoCancel calls through it with a member access. The test platform replaces these objects wholesale, which means anyone can rewrite the real table at any time. I want each seam to be a pointer to a constant table. Here that is a static const kRealDialog, with gMachineDialog pointing at it, and AskYesNoCancel dereferencing the pointer. Swapping then means repointing through a single chooser that refuses once the services have started. I prefer that to keeping mutable tables and trusting callers.

The includes narrow to dialogs, machine, platform and video. The other platform files and the test helpers need the same treatment. The layering test's example of a rejected include also needs updating, since the internal header goes away. Tests should pin that the chooser repoints the dialog before start-up, returns false after start-up, and leaves the real table untouched.